The preview panel and the render initialisation each size the working buffers with their own bare byte counts. Nothing ties those counts to the frame and point-buffer limits, so they can drift apart. Both should draw their sizes from one source, and the headers each file uses should be included directly and named for what they hold.

Right now loadPreviewResources asks for d * d * 24 bytes of sample tile, 24000 for projectedPoints and 48000 for worldPoints. initialiseRender repeats those numbers and also hard-codes 33177600 and 8294400 for the colour and coverage buffers. Those values come from maxFramePixels and pointBufferEntries: 2000 entries times three times the size of a float or a double. Written as plain literals, though, a change to either limit would quietly leave one allocation out of step with the other. I will put named byte sizes in the render-context header, right next to maxFramePixels and pointBufferEntries. I will add a static_assert so the derived values still equal 33177600, 48000 and 24000, which means the allocations do not change. The tile size depends on the AA factor, so it has to be a small constexpr function, not a constant. The d != 0 guard stays as it is, so a factor of 0 still allocates nothing.

Along the way, the asset-path header is being renamed to scene_selection, so every include of it needs updating. Files that call logFailure should include its header themselves rather than pick it up through another header. This file includes it at the very top. A build plus the static_assert pins down that the sizes are unchanged.